Appending lines to the list box during a long run costs more than it should, and most of that cost is memory. Every line is held as UTF-16, two bytes a character, although nearly all lines are plain ASCII. The not-found hints then keep a second copy of every line they list. Each new page of memory costs about as much as appending a hundred lines. Lines should take less memory, and the hints should not duplicate what the list already holds. Every line must still come back exactly as appended: NULs, a leading byte order mark, non-Latin text, emoji, empty lines and Latin-1 accents included.

Today TListBox keeps every line one after another in a QString `text_`, with `starts_` marking where each line begins. ItemView slices that string, and Item copies the slice. The single buffer already avoids one allocation per line. Its cost is width: an ASCII line fills two bytes a character, and the pages a run fills are the expensive part of appending. NotFoundHints adds to this. It copies each listed line's bytes into its own `text_` and keeps a Line record for every row up to the highest one listed, so the same text sits in memory twice.

I'll store `text_` as a QByteArray in UTF-8. For the QLatin1StringView overload, an ASCII line is its own UTF-8, so those bytes can go straight in. A Latin-1 line with bytes past 0x7F has to be converted through QString first, because raw high bytes would be invalid UTF-8. QStringView lines are converted with toUtf8. I'll also grow the buffer myself, at least doubling capacity when an append won't fit, so growth stays geometric and a big buffer isn't copied whole into new pages more often than it must be. Keeping a QString and only tuning how it grows would leave the two-bytes-a-character cost in place, and that cost is the real one.

Reading a line back now means decoding it. ItemBytes returns the raw slice, and Item decodes it with a stateless UTF-8 decoder so each row stands on its own. There are two edge cases. A byte order mark at the start of a line is part of the line, and a default decoder would skip it, so the decoder must convert an initial BOM into a character. NUL characters must also survive, which works because the slice is sized by offsets and not by a terminator. ItemView goes away, and its callers, ResetWidths, CopyAll and LaidOut, take the decoded QString. ResetWidths should decode each row once and use that string for both the width estimate and the font measurement. LaidOut can hand its string to QStaticText directly.

For the hints, I drop the per-row copy. Since a run lists its rows one after another, I keep ranges of rows, each with its run index, and extend the last range when the next row follows it in the same run. For is then an upper_bound over the ranges. A line that isn't ASCII keeps its bytes in a small map, because the list shows it decoded and its original bytes can't be recovered reliably from that. Every other line is rebuilt from what the list shows, via toLatin1, which gives back ASCII bytes exactly. So For takes the shown text, and TFormProgress's tooltip source now captures the list and passes `list->Item(row)`. The list owns that source, so the list is alive whenever the source is asked. This relies on rows being listed in rising order, which probably holds because the list only appends, but it needs a check.

The hint ranges also need care with rows that reach the list from somewhere else. A row that came in between two rows listed here must break the range, so that it gets no hint. The lookup must also treat each range's `end` as exclusive.

A test should append many rounds of varied lines through both overloads, enough that the buffer grows several times. The lines should include plain ASCII, an accented letter, an embedded NUL, a leading BOM, CJK text with an emoji outside the BMP, an empty line, and a Latin-1 line with high bytes. It should then check that every row's Item equals what was appended, naming the row when one differs.